The network client code is full of `#if defined(_WIN32)` blocks for raw socket work: reading the last socket error, waiting for a socket to become readable or writable, reading the outcome of a non-blocking connect, and sending or receiving bytes. Two platforms are interleaved in one function, which makes it hard to read and easy to break. Each platform's raw socket calls should live in its own per-platform source, the way the console helpers are being split. Behaviour on both platforms must stay exactly as it is.

Today the client code picks its includes with the preprocessor. On Windows it uses winsock2 and on POSIX it uses poll.h and sys/socket.h. `last_socket_error`, `wait_ready` and `wait_for_connect` each carry two bodies. `wait_ready` either builds fd_sets and calls `select` with a timeval split from the millisecond count, or calls `poll` with a single pollfd. The SO_ERROR read differs only in the length type (int against socklen_t) and a char* cast. I'm moving each primitive into `nuv::net_os`, with one definition in the POSIX source and one in the Windows source. These are the sources that already hold per-platform code such as `peer_is_same_user`. The shared logic stays in one place: the deadline loop, the retry on `interrupted`, and the mapping of SO_ERROR to an error_code.

I'm also adding `send_some` and `receive_some`. Their callers are probably further down and still need a look. On POSIX, send passes MSG_NOSIGNAL where it is defined, so that a closed peer yields an error rather than SIGPIPE. Windows casts the size to int. The Windows-only comment explaining why it uses select rather than WSAPoll probably belongs beside the select code now. Tests should cover connect timeout, refused connect, and a ready socket on each platform.